The shading-lanes header still names its lane count `capacity`, in lower case. Across the render code, compile-time constants are being brought to a single k-prefixed CamelCase style, and this name breaks that style and reads like a runtime field. The constant should follow the convention everywhere it is used. The value of 16 stays, and rendering must come out exactly the same.

Today `ShadeLanes` declares a static constexpr `capacity` of 16. That one constant sizes every per-lane array: the position, normal and fog inputs plus `albedo`. It also sizes the `queued` array in `ShadedSplats`, and `add` tests it to flush once `lanes.count` reaches it. The render code around it is moving constants to the k-prefix style. Examples are `kModelCapacity`, `kLightGridCells`, `kWireColor` and the local `kBig`. A lower-case `capacity` on a struct stands out among them, and it is easy to take for a member variable next to `count`. So I am renaming it to `kCapacity` and leaving its value and type alone.

A compatibility alias for the old name is not worth keeping, because a rename that touches every user is cleaner. The users I know of are the header itself, the `colors` buffer in `ShadedSplats::flush`, and the `static_assert` that the capacity is a multiple of 8 so every vector width reads whole groups. I still need to search the project for any other `ShadeLanes::capacity` or unqualified `capacity` inside the struct. This includes tests, since a missed one is a compile error rather than a quiet fault. No behaviour changes, so the existing shading tests that compare the vector levels with the scalar path should pass as they are. Building the project is the real check.